The layered analysis decides when a response has converged by looking at each raw integrated quantity against DEL on its own. That is not what the user reads. The report table prints derived values: strains, and under several wheels the responses of all wheels added together at each depth. So a pair can pass as converged while its printed strain or superposed value is still off, or be marked unconverged when the table is already right. Convergence should be judged on the printed values. Every pair should either be correct to the printed accuracy or be marked open.

Today LAYERS fills a config with the pressure, DEL and ICL and hands it to cycles_.Run. Afterwards it copies each summed component into RESP and rejects non-finite values. When NstdL is at least 9 it derives the three strains from sz, sr, st and the layer's Poisson ratio and modulus. The cycle integration stops each pair on the raw components alone. It knows nothing about the strains computed later, nor about the superposition of several wheels, which combines per-wheel stresses through direction cosines and principal values. A small raw error can therefore grow in the strain, which takes differences of stresses, or in the superposed principal stresses. The open markers and the table can disagree.

My fix is to give the cycles the printed values themselves as the target, instead of tightening DEL. A tighter DEL everywhere would cost cycles at every point and still would not guarantee the strains. I will add a private HeldToTable that prepares the TableAccuracy member accuracy_ for the call. It gets the point count, the depth count, how many values the table prints, the contact pressure, DEL, and per-depth nu and E taken from the layer of each depth. The printed count follows the table. With NstdL of 1 it is 1. With a single wheel it is NstdL. With several wheels it is 9 when NDAMA asks for damage, since the strains are needed then, and NSTD otherwise. Under several wheels I also pass each point's WheelPlace, so the accuracy object can add the wheels the way the superposition does. A point counts as on the axis when its RC is below 0.0001, and there only sz, sr and st enter, with no rotation. Elsewhere the two DCPT direction cosines go in. The config receives a pointer to accuracy_, which lives as a member and so outlives Run, plus its stress floor as a float.

After the run I will write each sum straight into s.RESP and check that stored value for finiteness. The strains then read the same stored floats. This drops the local array without changing any value.

Other parts move with this. CycleIntegration's config needs the printed and stressFloor fields, and it must use them to decide when a pair stops. The header needs the table_accuracy include and the new member. The superposition code should build the same StressState and principal values that the table prints, in double precision and taken about the mean stress so that near-equal principal stresses are not lost.

The far-point tests should stop asserting exact OPEN patterns, which depend on the stopping rule. They should assert the contract instead. Every unmarked pair has its strains within 0.5 % of the exact elastic solution or 1E-4 of pressure over modulus. This must hold at the default ICL and also with ICL cut to 20, where some pairs must end up marked. Around twice the contact radius, the same check should hold across several ICL values.